The test hook prints "event loop running" as soon as the event loop first turns. Work the window queues at start-up may still be pending then, so process tests that wait for this line can check state too early. The line should appear only after that start-up work is done.

Right now announceLoop, which runs as the application object is created, sets a zero-delay single shot that prints the marker. That shot fires on the first turn of the loop. Anything queued later in the start, such as the main window's start-up sequence, runs after the marker. A process test waiting on "event loop running" could then see that no dialog has appeared, or look for files, before the start-up work has had a chance to act. The new test that expects no "dialog: " line after a made data directory depends on this timing.

I keep the announcement where it is and make the outer shot queue a second zero-delay shot that prints. Zero-delay timers are probably handled in the order they are queued, so the inner one should wait behind whatever was queued meanwhile. If the start-up sequence queues more work of its own as it runs, this does not cover it. The header comment and the function comment need to say this.